When a CLI command fails, the cause of the failure is not recorded in any form that a caller can see. The image commands (info and convert) and the write of an image to standard output only print an error and return a generic failure. The same gap exists elsewhere. These failures should be classified as file problems so that scripts and logs can tell a bad file apart from a board or chip problem.

At present `ImageCommand` returns whatever `ImageInfo` or `ImageConvert` returns, and bad arguments go through `UsageError`. `WriteImageToStandardOutput` prints `CannotWriteOutput` and returns false when fwrite or fflush fails. None of these paths say what kind of failure happened. Other CLI files are starting to call `NoteFailure` with a `FailureClass` from a shared command-record header, so the image commands need to take part in that too. The image commands never talk to a board. Any `kExitFailed` from them is therefore a file problem.

So I will collect the subcommand's status, and when it is `kExitFailed` I will note `FailureClass::File` in one place. That saves threading the call into every error branch of info and convert. Usage errors return early and are not classified. Those are exit-usage outcomes, not failures. The stdout write error is noted at the spot where it happens, because it can be reached from other callers as well.

One edge case: info or convert may fail through a stdout write. In that case File could be noted twice. That is probably harmless if `NoteFailure` keeps the first or the last value, but I should check how it behaves. Tests should check that a missing or unreadable input file, and a failed output write, record File. They should also check that bad arguments record nothing.